Batch insertion into the HNSW index spends too long planning a window and ordering reverse links between its parallel phases. Pool threads sit idle at fixed planning-block boundaries, and a comparison sort on the calling thread costs far more than it should. Large batch inserts should run faster, with the same results.

Today plan_window splits a window of up to kWindow items into runs of kPlanningBlock positions and calls parallel_for once per run. Every plan reads the same snapshot (snapshot_top is taken once), so nothing needs these barriers. Plans differ widely in cost, so at the end of each block the threads that finished early wait on the slowest one. I hand the whole window, end minus begin positions, to parallel_for in one call and write plans[i] for begin + i. That makes kPlanningBlock dead, so I drop the constant from BatchInsertion and realign the comments on the remaining constants.

The other cost is lists_to_replay. It std::sorts each layer's reverse links on the calling thread. The links are gathered in commit order, and their targets are all below first_node. So a stable LSD radix sort by target alone gives the same target-then-commit order. I do passes of 11 bits, and only over the bits below the bound, so lists_to_replay now needs first_node as a parameter. The loop condition has to cope with a bound of zero or one. Tests should check that grouping by target and order within each group match the old sort, and that batch inserts still give the same graph.